Right now the duplicates list cannot be saved as a report from the app; the only way to get text, JSON or CSV is to run quorvel-scan. The list also cannot keep the copies under an arbitrary chosen folder, only those in the current row's own folder. Users want both commands from the menus.

This file holds the static menu tables. kSelectMenuEntries ends with Keep the Newest, Keep the Shortest Path and Keep Those in the Current Row's Folder. kProjectMenu ends with Open and Save. The new command ids ID_SELECT_KEEP_UNDER_FOLDER and ID_PROJECT_EXPORT, with their status and tooltip texts, live in the command header. The frame binds them to OnKeepUnderFolder and OnExportDuplicates. What is still missing is menu entries that reach them. I put each new item after a separator, using the {0, nullptr, false} entry the tables already use. Keep Those Under a Folder sits apart from the one-click rules because it opens a folder picker, and its label ends in "..." to say so. Export Duplicates... goes under Open and Save in its own group, since it writes a report and not a project file.

The count comes from std::size, so nothing else here needs editing. A test should check that both ids appear in their menus with those labels. It should also check that every menu id has a kCommandTexts entry, because a missing one would probably show a blank status text.